The export benchmark cannot be pointed at a reference shop from the command line: Google Benchmark rejects any argument it does not know. I want to pass my own shop option alongside the usual benchmark flags, so runs can measure real data.

Today main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments first, then turns off console logging, then calls bench::openReferenceShop() with no arguments. Any extra option meant for the shop reaches Google Benchmark first and is reported as unrecognized, so the program returns 1 before the shop is opened. The fix is to give openReferenceShop argc and argv and call it before benchmark::Initialize. It probably needs to remove its own options from argv, so the benchmark library only sees flags it knows. Having benchmark ignore unknown flags would be looser and would hide typos in real benchmark flags.

I also keep Log::setConsoleEnabled(false) ahead of the open, so opening the shop prints nothing to the console. The order then becomes: open the shop, return 1 on failure, and only then initialize benchmark. openReferenceShop's signature changes, so its other callers need a look. A test should check that a shop option followed by a normal benchmark flag both work, and that an unknown flag is still rejected.